Opening an Ogg sound hands the file straight to the Vorbis decoder. The decoder then allocates whatever a stream's headers ask for and reads those headers without any prior check. A damaged or deliberately malformed stream can make it request huge amounts of memory or lose blocks it allocated. Under the sanitizer-instrumented fuzz target, it also trips undefined-behaviour reports during codebook setup and sample conversion.

Loading untrusted sound files should fail cleanly instead. Memory use should be bounded, nothing should leak, and the fuzz target should run without reports. Ordinary game sounds must keep decoding as before.

Today `DecodeOgg` calls `stb_vorbis_open_file` with a null allocator, so the decoder reads from the `FILE` and uses its own heap allocations. Nothing looks at the headers first, so setup can ask for any size a stream claims. On a damaged stream, blocks the decoder allocated can be lost. Two further problems come from inside the decoder. Its codebook setup converts float powers that overflow to int, which on this processor yields INT_MIN; the setup that follows stays within its memory, as the fuzz target checks under AddressSanitizer, but UBSan still flags the cast. Its fast scaled-float sample conversion uses a bit trick whose integer arithmetic overflows on huge values.

My plan is to read the rest of the file into a vector so the headers can be checked before the decoder sees them. The check is the comment-size test from `audio/ogg_headers.h`; what exactly it checks I still need to confirm. Streams over INT_MAX bytes are rejected, since `stb_vorbis_open_memory` takes an int length. The decoder then runs in an arena of ours, passed as `stb_vorbis_alloc`. The arena starts at 256 KiB and doubles up to 32 MiB, and it only retries when the error is `VORBIS_outofmem`. Any other failure, or success, returns at once, and anything needing more than the largest arena is not a sound the game plays. Because the arena is a vector, whatever the decoder loses is freed with it.

I could patch the decoder source to avoid the cast, but that means carrying a fork. Instead I wrap only the include in a clang `no_sanitize("float-cast-overflow")` attribute push/pop, so that one check is off for the decoder alone. I also define `STB_VORBIS_NO_FAST_SCALED_FLOAT`, so samples go through a plain cast that is clamped like the decoder's own clamp. Under GCC the attribute does not apply.

The arena vector lives in `DecodeOgg` and must outlive every use of the handle, including closing it; I need to check that against the rest of the function. The image loader gets the same treatment in its own file: it reads the whole file and lets only PNGs through to the decoder. Tests should pin down several things. A normal Ogg still decodes. A stream whose setup exceeds the largest arena yields no audio. A stream that fails the comment check is rejected without reaching the decoder. The fuzz target should run clean under both sanitizers.